The whole-signal analysis and the chunked analysis each keep their own rule for how many frames a signal yields and how many matrix rows it needs. If the two copies drift apart, the chunked path could size its feature matrix differently. Both paths should follow one shared definition.

Right now analyseFrames sizes its matrix inline. It takes samplesRead / shift as a real quotient and truncates it. If framesToAnalyse gives more, because a shift longer than the window fits one frame more, it uses that count instead. framesToAnalyse returns 0 when samplesRead <= frameLength, otherwise (samplesRead - frameLength - 1) / shiftSamples + 1, and it sits in an anonymous namespace. The chunked code carries its own copies, framesIn and rowsFor, which take int64_t samples. I could keep the private copies and mirror every fix by hand, but that is how the paths would drift.

So I am moving framesToAnalyse out of the anonymous namespace and adding a row function beside it, both declared in this header. analyseFrames, analyseChunk and analyseWaveFileInChunks will then all call them. The shared functions take int32_t, so the types of total and run.info.samplesRead need a look to confirm they fit. Tests should cover three cases: a shift shorter than the window, a shift longer than it where the frame count beats the quotient, and samples at or below frameLength. They should also check that chunked and whole-signal runs report the same row count.